When a command handler throws, for example a button's click handler in the main window, the exception currently unwinds through Qt's signal dispatch before the application object catches it and shows the error box. Qt is not built to recover from that, so it can leak or worse. Command failures should be caught before they leave the handler, while still showing the same single "Tavilon" error box with the message and a full stop. The application-level net should stay in place for exceptions thrown by a widget's own event handling, and both routes need test coverage.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows e.what(), and anything else is shown as "Unknown error" through ShowException. TForm1 connects its buttons, the list view's OnSelectItem and the hex editor's OnSelectionChanged directly to its member slots. So any throw from those slots goes up through QMetaObject's activation code and the widget's mouse handling before notify sees it. The existing test uses a QPushButton whose clicked lambda throws. That only proves the box appears. It does not prove the exception stayed out of Qt's internals.

I'll add a small template, Guarded(obj, handler), that returns a lambda with the handler's argument list. The lambda calls the member function, catches everything and shows the box. I'm not putting a try/catch inside each slot, because that repeats itself and is easy to forget on new connections. Wrapping the connect target keeps TForm1's connect calls readable, and the slot bodies stay as they are. To keep the message text identical on both routes, I'll pull the exception-to-text logic out into a static TApplication::CurrentExceptionMessage that rethrows the current exception inside a try. notify and Guarded then share it. In both places I'll capture the message inside the catch and call ShowException after it. The modal box then runs its event loop once the exception has been fully handled, not while still inside the handler. notify keeps returning false afterwards.

Edge cases: the handler is void, and the signal's arguments are passed on by value, which fits the current slots. Non-std exceptions still come out as "Unknown error". Whether slots of another shape exist elsewhere probably still needs a look. The header comment should say that command handlers are now covered too.

The test should make the button route use Guarded exactly as the window does, so rename it ThrowingCommand with a run() member. It should also add a ThrowingWidget whose keyPressEvent throws, which only notify can catch. A typed test runs the same body for both: two rounds, with the box seen each time, title "Tavilon", text "Something failed.", Critical icon, only an OK button, and a run count equal to the round, so the program carries on after each failure. I'll also rename the local watcher so it no longer clashes with the widget variable.